When a findings document is read back from JSON, the integral fields accept any JSON number and convert it silently. These are a finding's size, its snapshot's device and inode, and a plug-in's component count. So 1e300, 1.5, a negative device number or a value past the field's range turns into some wrapped or truncated integer, and no error is raised. A cleaner working from that data could then act on a wrong size or file identity. Such numbers should make the whole document be refused. The modification time is a real number and should still accept fractions and exponents.

Today every numeric field goes through one template, readNumber. It checks only that the value is present and is_number(), then calls get<N>() for the field's own type. For an integral N, nlohmann's conversion quietly truncates a float, and a signed or unsigned integer of the wrong width or sign gets cast. So "size": 1.5 loads as 1, and "device": -1 loads as the maximum unsigned value. An exponent form such as 1e300 is stored as a float and then forced into an integer, which is worse. None of these cases reaches the caller as a failure, so findingFromJson reports success with made-up values.

I want to split the reader in two. Integral fields get readInteger. It accepts a value only when the JSON parser already classified it as an integer, and only when it fits N. If is_number_unsigned() holds, I read it as std::uint64_t. Otherwise it must pass is_number_integer() and I read it as std::int64_t. In both cases std::in_range<N> decides whether the value fits before the static_cast. Relying on the parser's classification is what throws out 2.0 and 1e19, because nlohmann stores those as floats, even though they are mathematically integral. I prefer that to checking whether a double is integral: doubles can't hold every 64-bit value exactly, and an exponent in an integral field is suspect in any case. The modified field stays a double, so it gets a separate readReal that keeps the old behaviour of accepting any number.

Edge cases. int64 max and min must round-trip for size. One past int64 max parses as unsigned and must fail in_range for a signed size. -1 is fine for a signed size but must be refused for device, which is apparently unsigned, while uint64 max must be accepted there. I need std::cstdint for the fixed-width types and <utility> for std::in_range, which requires C++20. The call sites in readSnapshot, readPlugin and findingFromJson switch to the new readers. readSnapshot uses readInteger for device and inode and readReal for modified.

The test should build a full finding and splice raw number text into each affected field, because JSON serialization alone rewrites literals like 1e300 in an integral slot. It should then assert whether findingsFromDocument accepts or refuses the document. The cases to cover are the boundary values above, fractions, exponents in integral fields, and 1e300 and -1.5 still being accepted for modified.